When a compare run sends a run-until e-mail, the command line reports what happened to it poorly. A mail that fails only produces a vague warning that some number of e-mails could not be sent. A timeout of the mail service is also only a warning. The user cannot tell where an unsent mail went or why it failed, and a failed mail does not make the run fail.

What I want is this. When no mail server is set, standard error should say where the mail was written. A mail that fails should turn the run into trouble, quoting the server's answer and giving the location of the host log. A mail that has no body of its own should sum up the comparison.

At the end of `CvxCliRun::Run` the code waits up to 60 s for `CvxMapi::WaitUntilIdle`. If that fails it prints a warning, then it prints another warning built from `CvxMapi::GetFailedCount()`. Neither warning touches `trouble`, so the exit status ignores mail failures. The warnings also drop whatever the mail layer actually reported. That detail probably already reaches `CvxInfoMgr` as recent messages, so I'll read those instead of a count.

I'll walk `GetRecentMessages()` and convert each entry with `CvxStringConvert::ToUtf8`. Any message starting "No mail server is set" gets printed to stderr as is, since it names the outbox file. The first error-typed message starting "E-mail" becomes `trouble`, with the log path from `GetLogFilePath()` appended. The timeout now also sets `trouble`. The timeout is checked first, so it wins over the mail error. Matching on message prefixes is fragile, so the wording in the mail layer still needs checking to be sure the prefixes fit.

Separately, `ApplyRunUntil` gets a default body when the rule has none. It holds the counts plus the first three difference replies.

The test should cover two cases. With an outbox, stderr should say "written to" and name the outbox path, and the file should contain "Samples Compared: 500" and a DATA8 difference. With an unreachable SMTP server, the exit status should be 2, and stderr should show the server's answer and "the host log is ".